Two demo tests, the backlog test and the whole-game test, each build their scripted input the same way. They keep a running clock and define a local `at` lambda that appends timed lines, plus a `next` lambda that waits for a page's text and clicks it. The two copies differ only in the starting script and the click position. Having this duplicated in every test invites drift, makes new scripted tests verbose to write, and hides what each test actually does. The wanted outcome is a single shared way to write these running-clock scripts. The scripts the tests feed in must stay exactly as they are.

Right now the backlog test starts from `kDemoNewGame` in a std::string, sets a clock `t` to 1600, and captures both in an `at(dt, line)` lambda. The lambda advances `t` by `dt` and appends "t line\n". A `next(text, after = 2500)` lambda writes a "wait text:" line, then after `after` ms a "move 700 520", then "press left" 10 ms later and "release left" 40 ms after that. The whole-game test has the same pair of lambdas, but it starts from `kNewGameFromTitle` and moves to 700 540. Each test also reads `t` directly to remember when the quit was scripted, and feeds the accumulated string to `backend_.Feed`.

The cause is plain copy-paste. The helpers are lambdas local to each test body, so nothing can share them. I want a small helper in test_support, a `RunningScript` holding the prelude text, the start time and the click x and y. It will expose `At` and `Page` with the same semantics and default `after`. It will also keep the clock `t` and the accumulated `text` as public members, so the backlog test can still take `const int quit = run.t` and feed `run.text`. A plain aggregate built with braces keeps call sites short: `RunningScript run{kDemoNewGame, 1600, 700, 520}`.

A base-class method on the test fixtures would be another option. But the two tests derive from different environments, DemoRunTestEnv-based and DemoWatchTest, so a free-standing struct in its own header is the simpler common ground. Putting the click coordinates on the struct is better than passing them on every `Page` call, because each test clicks at one fixed spot. Probably other scripted demo tests could adopt the helper later, but I'd check before touching them.

The edge cases are about exact equivalence. `At(0, ...)` must not advance the clock. Times must accumulate without ever going back. The default page delay must stay 2500. The order of move, press and release, with their 10 and 40 ms gaps, must be preserved. In the backlog test, the hand-written click after the wheel closes the backlog stays as explicit `At` calls, because it has no preceding text wait. `quit` must be read after the "click AvgTitleButton#5" line and before the 60000 ms quit line, exactly as now. The new header has to be included in both test files and the helper added to whatever build target holds test_support.

For verification, the strongest check is that each test's fed script is byte-identical to what the lambdas produced. Running both demo tests unchanged should confirm that: the backlog dumps, the peak checks and the elapsed-time bound against `quit` all depend on the same timings. A tiny direct test of `RunningScript` would also help. It would check that `At` with a nonzero then a zero delta yields the expected timestamps, and that `Page` emits the four lines at the right offsets with the configured coordinates.